Editing stored playlists (creating, renaming, adding songs, deleting) talks to the server directly from the caller and holds the connection while it waits, so a slow or distant server can stall the window. Songs read from a playlist are also built by their own rules, different from the queue's and the album catalogue's: the artist is replaced by the album artist, and fields such as disc or format are missing. Playlist edits should go out in the background, still in the user's order. A song from the server should read the same wherever it comes from.

Right now the playlist service reads and writes through two different paths. getPlaylist takes the bulk connection, locks it, lists the playlist names, returns an empty list if the exact name is missing, and only then runs playlistSongs. That ordering is deliberate. A prefix match once made "Rock" show "Rock Classics", and asking first keeps a missing playlist from turning into a refusal alert. The writers (renamePlaylist, newPlaylist, addToPlaylist, deletePlaylist) check MPDSocket::isConnected, take the raw connection and run their commands on whatever thread called them; newPlaylist and addToPlaylist hold the lock throughout. newPlaylist alone can make up to five exchanges. A slow server therefore blocks the caller, which is probably the UI.

The song building is the second problem. playlistSong, MPDQueue::queueSong and MPDAlbum::getSongValues each turn an mpdc::SongInfo into a Song. They disagree. The playlist version folds the album artist into the artist. The queue version keeps both fields but has no extension, disc, comment or bits. The catalogue version fills in everything, including the DSD bit rule. I want a single songFromServer that takes a SongReading kind, so each caller asks for what it reads and any remaining difference is a visible choice, not an accident. The playlist case has to keep working for whoever shows its artist column, so I need to check what the playlist views expect before deciding how much of the old folding survives.

For the writers I'll hand each one to MPDSocket::send as one job on a connection, with Refresh::None, since none of these change the player status or the queue. Because the whole loop sits inside one job, addToPlaylist keeps its promise that the songs land together and in order. It still skips empty paths, which would mean the whole database, and it stops at the first refused add. newPlaylist moves its existence check inside the job. The check and the "add, then clear" trick then stay together, and an existing playlist is still never wiped. The QuietRefusals scope, the early return on a broken connection and the "not created" message stay as they are. That message is now sent from the command thread, so I need to check that MPDServerError::sendMessage is fine to call from there. I also need to check what send does when the link is down, because the old isConnected early return goes away.

On the read side, the name check followed by the listing should become a helper, readExactPlaylist, that takes the member function to call. The locking and the exact-name rule then live in one place, ready for other playlist reads. It must keep the lock across both steps so the playlist cannot vanish between them. It must also keep returning an empty result, not a failure, when the name is absent. getPlaylist then only filters with isKnownEntry and converts.

Some callers and headers depend on playlistSong and queueSong, so their declarations need removing and any other users need moving to the new function. MPDQueue's addToQueue gets the same send treatment for consistency.

Tests should pin down these behaviours. getPlaylist("Rock") must not return the songs of "Rock Classics". A missing playlist must give an empty list with no alert. addToPlaylist must preserve order, skip empty paths and stop after the first refusal. newPlaylist on an existing name must leave its contents alone. For each SongReading kind, the test should fix which fields are filled, especially the artist/album-artist handling and bits for lower-case dsf/dff.